The classic export needs to treat its output path the same way the project save and the main export do. First, if a folder on the way to the output is a link owned by another user, the export should refuse in every format (PDF, CBZ, PNG). That folder's target must get nothing written into it. Second, if the output itself is a device node or a FIFO, the export should refuse and leave it as it was. Third, a link of the user's own placed at the output should still be written through. Each refusal needs a clear message naming the path.

The underlying writers are meant to gain refusals of their own. A folder link that another user planted on the way is refused, and the message names the link as the walk reached it. A target that is not a regular file is refused with "is not a regular file". The project save and the main export each pin this down in their own tests. The classic export should reach the same writers, probably through the shared folder-making and file-writing code. But its messages carry its own prefixes, so I want a test in this file that holds it to the behaviour and the exact wording. The existing tests here already show that classic export makes folders before it looks at the panels, so the folder refusal has to come out of that early step.

The test sets up three things. The first is a private folder with another user's link to it at "shared/sub". The second is a null device and a FIFO beside the work files. The third is a single one-panel layout. For each format, an export to "shared/sub/o.out" must fail with "failed to create export output directory: <shared/sub> is a link owned by another user". Exports onto the device and the FIFO must fail with the format's own prefix: "failed to write pdf: " for PDF and "failed to create export output file: " for the other two. I should confirm those prefixes against the classic code rather than assume them. Afterwards the private folder must be empty and the device and FIFO keep their kinds. The work folder must hold only "devnull", "fifo", "p1.png" and "shared", so no temporary file is left behind.

The last part guards against overreach, because refusing links wholesale would be the wrong fix. I make the user's own symlink "comic.cbz" pointing into "real", then export CBZ through it. The export must succeed and the link must still be a link. Listing the archive in "real" with unzip must give the panel image and ComicInfo.xml, so the write went through the user's own link.